The ILL status codes are bare integers such as 1, 2, 3, 5, 6 and 7, scattered across the solvers and their tests. Callers and test readers cannot tell what a code means without reading the source. Each outcome should have a named, shared meaning that callers can check against by name, and the numeric values should stay the same.

Right now mtxcnv sets ILL to 2 when N1 or N is not positive, or when N exceeds N1. It sets ILL to 1 when factor_ldlt fails on B. eigcab, eigch, solve_hermitian and the workspace check also assign 2, 3, 6 and 7 as literals, and the tests compare against the same literals, including 5 for an indefinite B. The MtxcnvInvalidArgument test asserts c.ILL equals 2. That is correct, but a reader cannot tell it means "invalid argument".

These codes cross a C-callable boundary; workspace_in takes std::int32_t. So I am putting named constants in a C header, geneig_ill.h, rather than a C++ enum class. A C header can be included from both sides and keeps ILL a plain int. The values must not change, because existing callers depend on them.

Every assignment site and every test expectation moves to the names together. This test should compare against GENEIG_ILL_INVALID_ARGUMENT. It should still confirm that A, B and D are left untouched and that the message line is printed.